Opening a link archive builds a name table for lookups, and the hash it uses is fixed and public. A package author can choose entry names that all hash to the same slot, which makes every insert and lookup walk past all the earlier names. Opening then becomes quadratic in the entry count, so a large package can stall the program. Lookups need to stay near constant time whatever names a package contains, while still matching names case-insensitively for a-z. When several entries share a folded name, the first one must still win.

Today `FoldedHash` is 64-bit FNV-1a over each byte passed through `platform::AsciiUpper`, with the standard offset basis and prime and no secret input. The `nameTable` on `LinkReader` is open addressing with -1 marking an empty slot, so a probe walks the run of occupied slots from the home slot. Because anyone can compute this hash, a package can be built whose names all land in one slot. Each insertion then walks every earlier entry, and opening costs time quadratic in the number of entries.

Seeding FNV-1a with a random offset basis is not enough, since its structure still lets collisions be built regardless of the basis. So I use a keyed hash, SipHash-1-3, with two 64-bit keys drawn once per run from `platform::SecretRandom64`. I keep the key in a function-local static `NameHasher` inside `FoldedHash`, so every caller uses the same key without any change to its signature. C++ initialises that static exactly once, even with several threads. A key per reader would also work but buys nothing, since the table is rebuilt on each open anyway. Whether any hash value is written to disk or kept between runs still needs a look, because a per-run key would break that.

Case folding has to happen before the bytes are packed into words, so that names differing only in a-z case still hash the same. I pack folded bytes little-endian into 64-bit words and absorb each full word. The final word carries the length in its top byte, as SipHash specifies. An empty name absorbs a single word holding only a zero length, and that is fine. `SameFoldedName` and the first-match rule stay as they are. The `nameTable` comment in the header should say the hash is keyed with a per-run secret.

The test builds 4096 names that a helper makes collide, plus a lower-cased copy of `names[7]`. It checks that the longest run of occupied slots stays under 200; random runs at half load stay below 60. It also checks that a lower-case lookup of each name returns its own index. That last check shows folding still works and that the later duplicate does not replace the first entry.